Writing a document out in text form is slow for large files because every character is checked one at a time, even on plain unstyled lines. Plain lines should be written much faster, and the output must stay byte-for-byte the same, with refused codes still dropped wherever they appear.

Today the loader builds its own scan set of refused characters from its `FAllowed` table. The set is a run of codes refused from 0 up (`Below`) plus up to four other codes in `Equal`, and `FRefusedKnown` is cleared when more refusals turn up. `WriteTextForm` has nothing like this. For every byte it compares the attribute with `p` and looks the byte up in `allowed`, so a long plain line costs one branchy step per character.

I'll move the set-building into a function next to `IsCharAllowed` that returns an optional `TByteSet`, so the loader and the writer share it. Loader and writer then use the same rule, and neither keeps its own copy. The function returns nothing when a kind has more than four refusals past `Below`. It also returns nothing when a kind refuses no code at all. The old fill in that case put 0 into `Equal`, so a finder would have stopped at allowed NUL bytes.

The loader then keeps only a `TByteFinder`, and `FRefusedKnown` starts false so it is set only when a set exists.

In the writer, the fast path applies only when `p` is 0, a set exists and `OrOfBytes` of the line's attributes is 0. On that path I append the stretches between refused bytes and skip each refused byte. Every other line keeps the existing loop.

A test should feed long plain Hp49 lines with refused codes in the middle and at the end of a line, and check that they are dropped while the surrounding text joins up unchanged.